Some source lines run past the column limit the project uses. A single-line for loop in FillDefaultTexts and the lambda passed to std::none_of in isPlainLanguageName are examples. The code should be wrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

FillDefaultTexts first fills texts_ with kBlank for TEXT_COUNT entries. It then writes each default entry at its index, and that loop sits on one long line. isPlainLanguageName ends with a std::none_of call whose control-character lambda is on the same long line. Both are too wide for the project's configured line length. The same kind of overlong lines probably exist in other files too: single-line loops, long parameter lists, and enum entries packed several to a line. So this is a formatting pass across the code base rather than a change local to this file.

I am only moving the loop body to its own indented line and putting the lambda argument on a continuation line aligned with the call. I am not adding braces or reworking any logic, because the aim is a pure whitespace change. Because nothing changes semantically, no new test is needed. The existing tests of default texts and language-name checks should still pass unchanged, and a format check should now report these lines as clean.